When a filter-condition file holds a value longer than can be read whole, verifying it against a draw should not quietly check incomplete data. Verification should check nothing and report which section and key are too long, as loading already does.

Today verifyFilterConditions rejects an out-of-range drawIndex, then builds a Verifier and calls run() straight away. The Verifier reads the file through m_ini, a ProfileLookup, and that lookup can now stop at a value past ProfileLookup::MaxWholeValueBytes and name it. run() never asks about that. It probably checks the conditions against whatever the lookup kept, so the counts of correct and wrong conditions can look valid when they are not. The batch file reader and the condition loader already refuse such a file.

I will give Verifier a longValue() accessor that passes on m_ini.longValue(). verifyFilterConditions checks it before calling run(). When it is set, I copy it into the new VerificationResult::longValue field and return without running any checks. I keep the check outside run() so run() still assumes a complete read.

Callers that show a VerificationResult still need a look. They should show ProfileLookup::longValueMessage instead of the summary.

A test should cover both sides of the limit. A value one byte past the bound should set longValue with the section and key spelled as in the file, and no conditions should be counted. A value exactly at the bound should verify normally.